User presets with a very long display name or a very large tag list should be read in full, with every tag kept, in both the catalogue entry and the browser's digest. Today there is no check that these values are never cut short or dropped. A preset's name and tags are what users see, search and filter by.

A user preset passes through three stages. `ui::readUserPresetFile` opens the file; the existing test already pins down that it accepts only bounded regular files. `userPresetEntryFromXml` builds the catalogue entry from the displayName and tags attributes. `buildPresetDigest` then produces the tags the browser shows. Any of these stages could probably cap a string's length or a tag count without anyone noticing, and no test covers it. I want a test built from a file that is large but legitimate: a 10000-character name and 10000 tags. It should still fit under the reader's bound and come through whole. I still need to check the parsing and the digest code for any hidden limits and remove them.

The test should also pin down how separators are handled. The tags alternate between ";" and ",", so both separators must split. The list ends with a separator, so the entry keeps one empty trailing piece and holds 10001 items. The digest drops that empty piece and upper-cases the rest, which gives exactly 10000 tags ending in "TAG9999". Checking that last tag proves that nothing was dropped from the end.